The Open item in an Object's context menu shows no icon. The host interface can only give back the icon's type word as a string, and nothing turns that word into a picture for the menu. The Open item should show the icon for the Object's file type, as other menus do.

Right now the host interface has itemIconForItem, which returns a QString. The app host asks the front viewer's frontClass for that word and passes it back untouched. Nothing in the menu code uses the string, so the Open action never gets an icon. Leaving the interface as it is and converting the word inside ZEVItemViewer would pull the widgets' file-type icon code into the viewer. It would also leave the fake host in the tests dealing with words. It is cleaner for the host to return a ready QIcon. So I rename the method to iconForItem, make it return a QIcon, and have the app host map the word through iconForFileType from widgets/FileTypeIcon.h.

When the word is empty, because there is no space, no front viewer or no front class, the host returns a null QIcon. setIcon with a null icon simply clears the icon. The viewer sets the icon on the Open slot only when host_ exists, and it does so after menu_->apply, so the model cannot overwrite it. The header needs QIcon, and the override declaration and the test fake have to change to match. A test should check that the Open action's icon comes from the host, and that it stays empty when the host has no icon to give.